The window benchmark keeps all of its setup privately: forcing the offscreen platform, building the application with the catalogue font, answering every message box with OK, making a temporary program folder with a default file of a given number of cards, showing the main window, looking up controls by name, and timing a step. We want more window benchmarks, probably for the new maintenance commands that rework the whole catalogue, and they should not copy this. The setup should be shared so every window benchmark starts and measures the same way, and this benchmark's output should stay as it is.

Today the benchmark's anonymous namespace holds four helpers. `secondsOf` runs a step, processes pending events and returns the elapsed wall-clock seconds. `ProgramFolder` points the program folder at a `QTemporaryDir`, saves a `realisticCatalogue` of the given size when the count is above zero, and clears the folder in its destructor. `control` finds a named child of `TForm1` and aborts if it is missing. `shownWindow` shows a form and waits for it to be exposed. `main` sets `QT_QPA_PLATFORM` to offscreen, constructs the `QApplication`, calls `useCatalogueFont` and installs a `MessageBoxSeam` handler that returns `mrOk`. None of this is specific to start-up, paging or pick-up timings. Another benchmark would need all of it.

I'll move these helpers and the application setup into a shared benchmark header. The setup becomes one call, `benchApplication(argc, argv)`, so a benchmark's `main` can't forget the offscreen setting or the message box handler. Either one would hang or skew a run. A base class or fixture would also work, but plain free helpers match how the timing functions here already use them, so the call sites stay unchanged.

A few things need care in the helper. `QApplication` keeps a reference to `argc`, so `benchApplication` must take `argc` by reference, and the application it returns must outlive the whole run. It probably comes back as an owning pointer, since `QApplication` cannot be copied or moved. The platform variable must be set before the application is constructed, and the font and handler must be set after it. This file still needs `Cp932.h`, `FieldSelector.h` and the widget headers it uses directly. The headers for catalogue generation, saving, paths, `QTest` and `QTemporaryDir` move with the helpers.

To check it, the benchmark should print the same sections as before. It should still run offscreen without blocking on any dialog. `ProgramFolder` should still leave no default file when the card count is zero. A missing control name should still abort with its message.